The compressor's bit writer always keeps a 64-bit register and empties it four bytes at a time. On 32-bit CPUs every append then works on a pair of registers, which slows the encoder there. Every append also branches on whether a flush is due, even in hot paths where the compressor already knows more output will follow. I want the writer to use the machine's native word on both 32- and 64-bit targets. Where later symbols guarantee the room, I want a cheaper append that skips that branch. Output must stay byte-identical, and nothing may be written past a segment's final length.

Today BitSink ORs each code into a uint64_t accumulator at the pending bit offset. Once 32 or more bits are pending, it stores the low four bytes little-endian at dst_ + pos_, shifts by 32, and advances pos_. Only completed bytes are stored, so the output never runs past the segment's final length. On a 64-bit CPU that is cheap. On a 32-bit CPU each OR and shift on acc_ takes two registers. The conditional flush also sits in the innermost path of every symbol.

My plan is to make the register a size_t and empty half of it at a time. I'll call that half kMaxPut, defined as 4 * sizeof(size_t): 32 bits on 64-bit machines and 16 on 32-bit ones. The bound holds because fewer than kMaxPut bits stay pending and a put adds at most kMaxPut, so the sum always fits in the word. The flush uses store_le32 or store_le16, picked with if constexpr. That needs a store_le16 next to the existing store_le32 in the byte helpers. I'm also swapping the pos_ index for a next_ pointer, which removes an add from each store. finish() then returns next_ - dst_ as a uint32_t.

The catch is the narrower limit on 32-bit targets. There a single put may take only 16 bits, not 32. put_packed passes packed >> 24 as the count, so I still need to check that no caller on that path ever packs more than kMaxPut bits. I'll also check any direct put calls, such as a length code combined with its extra bits. I'd rather split such calls than widen the register back to 64 bits, because a wider register is exactly what I'm removing.

For the branch, I'll add put_ahead, plus put_packed_ahead alongside it. put_ahead always stores the low half at next_. It then advances by pending_ & kMaxPut bits: pending_ stays below 2 * kMaxPut, so that mask gives kMaxPut exactly when a half is complete and 0 otherwise. Bytes past the completed ones are written early and rewritten by later calls. That is fine only if the segment's final length reaches kAhead bytes past the current position. So it may only be used where the compressor knows enough later output follows. The last symbols of a segment must go through plain put, and finish() writes the tail a byte at a time as before.

I considered making every put branchless with slack at the end of the buffer. But that would write past the segment's final length, which the header promise forbids, and callers rely on it. Keeping both forms lets the compressor choose, and the contract stays in the header comment. The compressor's call sites still need a look, to decide where put_ahead is justified and to adapt the comments about register pressure near extend_match.

Tests have to pin down three things. Compressed output must stay identical to the reference on inputs that mix literals and matches, on both word widths if CI can build 32-bit. Bytes just past the returned length must stay untouched, which I can check with guard bytes after the output. finish() must be correct with pending counts from 1 up to kMaxPut - 1, so the tests should cover segments ending at every bit offset. The existing comparisons against reference_cmprs should catch any ordering mistake in the 16-bit path.